Release words, release letters and INI section names are upper-cased with the C library's toupper, which follows the current locale. Under some locales those comparisons could come out differently. Upper-casing should touch only ASCII letters, leave every other byte alone, and give the same result under every locale.

Today there are two private copies of an Upper helper, one in the config-info checker and one in the command-line tool. Both loop over the text and call std::toupper on each byte. The block codec does the same thing inline in ReleaseKnows and ReleaseLetter. std::toupper depends on the locale. Under a single-byte locale it may change bytes above 0x7F, which would split a UTF-8 character like "ä", and it may also treat some letters in an unexpected way. Section names such as "INFO" and release words like "4.0a" are compared as ASCII, so the result should not depend on where the program runs.

I want one shared function in the conversions header. It maps only 'a' through 'z' to upper case and copies everything else as it is. I will replace all the copies with it rather than just adding a locale argument, so the behaviour can't drift apart again. ReleaseLetter still checks isalpha before upper-casing, which probably needs a look later. The test should cover a mixed release string, a lower-case section name, UTF-8 bytes that must stay unchanged, and the empty string.